Our game's windows run on SDL through a Win32-style layer, and they show no application icon. The program has its own icon resource, but the compatibility layer cannot load it. The main window should carry the program's icon in the title bar and taskbar, as it does on Windows.

Today the header offers LoadCursorA for system cursors only, and nothing loads an icon. So when LumoAppBase::Init registers "MainWindow", it cannot fill in hIcon. The main window then ends up with no icon at all. I'm declaring LoadIconA with a narrow scope, the reverse of the one the cursor loader has. It takes the program's own instance and a named icon resource, which is a 32-bit BMP with alpha described in platform/win32/resources.h. System icons (a null instance) and numbered resources give null rather than some fallback. That keeps the contract honest, and callers that pass those still compile.

Loading the icon alone isn't enough. The user-side code also needs ApplyHostIcon, which sets the class's icon on a new SDL window on the video thread. The window-creation path probably has to call it. Init should assign the loaded icon to mainClass.hIcon. A test should check three things: a named resource loads non-null, a null instance or an integer resource ID returns null, and a created window gets its class's icon.